Each place that loads a symbol from a shared video module (the frame reader and the probe library today) wraps the shared loader in its own once-only cache and its own handling of an optional build path. Repeated lookups should be cheap and return the same result, including the same failure message, without every caller reimplementing that. New modules should get this automatically.

Today LoadModuleSymbol walks the candidate paths, dlopens each one with RTLD_NOW | RTLD_LOCAL and looks up the symbol. If nothing works it builds a failure message from the first error. It keeps no state, so Factory and ProbeFunction each hold a std::once_flag, a static pointer and a static message, plus an #ifdef that falls back to a null built path. I want the loader to remember its own answers. I will move the current body into an internal helper inside the anonymous namespace. The public function will then look up a map under a static mutex, keyed on file name, built path and symbol, and store both the pointer and the failure text. Keying on all three, rather than keeping one static per caller, lets two modules, or two symbols from one module, share the loader without colliding.

A null builtPath becomes an empty string in the key. That means null and "" share a cache entry, which I should check against how Candidates treats the two. The lock stays held during dlopen, which serialises first loads; that is acceptable because each key loads once. Failures are cached too, so no retry happens. The callers shrink to a single call. They now pass TARVEX_FRAMEREADER_PATH and TARVEX_AVPROBE_PATH directly, so the build still needs a look to confirm those macros are always defined. ProbeFunction sets Loaded only when a function comes back. Tests should check that repeated and concurrent calls return the same pointer and the same failure text, and that a null built path works.